Two places build their own MariaDB connection to the same internet server, repeating the driver, the host, port and credential settings and the timeout options. I want one shared way to open such a connection, so the two cannot drift apart. Each caller still chooses its own timeout.

The internet-accounts code in withServer builds a QSqlDatabase under a unique "internet_" name. It adds the database with Driver, sets host, port, database, user and password from InternetAccounts::Server, and uses 3-second connect, read and write timeouts. UpdateCheck::newerReleases does the same setup with a literal "QMARIADB" and 2-second timeouts. The server type seems to be shared, since withServer takes an InternetAccounts::Server and UpdateCheck::Server is the type that gains a method, so InternetAccounts::Server is probably an alias of it. I'll put a connection(name, timeoutSeconds) method on UpdateCheck::Server that returns the connection unopened. The header needs QSqlDatabase included. Both callers keep their own timeout value, so nothing changes at runtime.

I'm not using a free helper in this file. A method on Server keeps the credential handling next to fromSettings. The driver string moves into the method, so I need to check that Driver here still equals "QMARIADB" and see whether it is used anywhere else. Opening the connection, closing it and removing it stay the caller's job on its own thread. A test should check that the returned connection carries the server's fields and that the options string contains the given timeout three times.